Web links handed to the desktop opener currently keep an ftp scheme. Any blanks or control characters inside a link also pass through unchanged, so the opener can end up reading a different address than the one the user sees. Only http and https addresses should reach the opener, and each should arrive as one intact address.

Today web_link trims the text and checks it against a list of schemes: http://, https:// and ftp://. A match returns the text as it is. Anything else gets "http://" prefixed. That means ftp links go out as they are, and a link holding a space, tab or other control byte reaches the opener raw, where it may be split or read differently. I'm dropping ftp from the kept schemes, so "ftp://host/x" becomes a host-looking string under "http://", just as "file://" and "javascript:" already are. A stricter parser might reject such input outright. I'd rather keep the existing rule that anything without a scheme gets "http://", because the tests already rely on it for "--help" and "file:///etc/passwd".

Next I walk the UTF-8 bytes after conversion and percent-encode every byte at or below 0x20, and also 0x7F, using uppercase hex. Bytes of 0x80 and above stay as they are, so non-ASCII hosts keep working. The header comment needs to describe the new behaviour. Tests should pin down three cases: ftp getting the http prefix, javascript getting the prefix, and "x y\tz" becoming "%20" and "%09".